Prize amounts are currently rounded to the cent for each single win, so totals over several wins drift from the correct figure. For example, three wins of 187.1666… cents gross add up to 3 × 187 instead of 562. Amounts should keep their sub-cent precision and be rounded to the cent only once, at the end. Halves should round away from zero, for negatives too.

As I understand the present code, a prize is turned into whole cents as soon as it is computed. An estratto paying 11,23 on 1 euro split over three numbers and two wheels comes to 100 × 11,23 / 3 / 2 = 187,1666… cents. That becomes 187, and the net after 8% becomes 172. Summing three such wins then gives 561 and 516, when the correct totals are 561,5 → 562 and 516,58 → 517. The error grows with the number of wins. Using double for the amount would only replace one drift with another. So I will keep the amount as an integer count of sub-cent units, UnitaPerCentesimo per cent, in a wide integer. Then summing stays exact, and conversion to cents with centesimi() happens only when a figure is shown or totalled. premioLordo and premioNetto should return this amount type rather than cents, and += must accumulate without rounding.

The rounding rule needs to be explicit: half away from zero, for negative values as well. Plain integer division would truncate toward zero and turn -2.5 into -2. The test should pin 2.5→3, -2.5→-3, 2.4→2, -2.6→-3, 0.5→1 and 0→0. It should also pin the single-win values 187/172 and the three-win totals 562/517. I still need to check every place that sums prizes, such as the table totals, so that each sums amounts before rounding and not cents already rounded.